When the database server stops or dies while the agent is running, nothing today tells whether an attachment is still usable. Closing a lost attachment can raise errors or stall on event listeners whose wait can no longer be cancelled. The agent should notice a lost connection, let go of the dead attachments quietly, and reattach and catch up once the server is back, all without restarting.

Today Attachment only knows it is connected by a non-zero handle; nothing asks the server whether that handle still answers. TMDODatabase::Close goes through CloseInternal(false), ending transactions with their default action and closing queries, and TIBDatabase::Close unregisters each events client and calls Detach(false). On a dead server each of those steps can raise, so a caller that wants to drop the attachment and reopen it later gets an exception in its way. The old catch-up test even accepted that changes went unheard until the next start.

I want a cheap liveness probe on Attachment: raise mdoDatabaseClosed when not attached, else request isc_info_ods_version via isc_database_info into a small buffer and pass the status to CheckStatus with the side's error. I need a noexcept ForceClose on both database kinds too. For TMDODatabase it is CloseInternal(true) with everything swallowed. For TIBDatabase I wrap each UnRegisterEvents in its own try, because a wait on a lost attachment cannot be cancelled and one failure must not leave the other listeners registered. Then I call Detach(true). The data module gets a CloseLost calling both. Tests should pin down a single error box and a single lost-hint for the outage, the agent reattaching and catching up on its own, and a countless event completion reported once as isc_lost_db_connection.